The command-line tool refuses a --desde start index above its own cap, which is well below the largest index the library and the web page number names up to. A user cannot ask the tool for names near the end of the numbering, such as the very last one. The tool should accept any index the library uses. When --cantidad names cannot all fit before the last index, it should explain why and say how many fit.

Today `apply` checks --desde against `max_first_index`, a cap of 10^18. That is an arbitrary stopping point, short of the `std::uint64_t` range that names are really numbered over. I want the bound to be the true last index, the largest `uint64_t`, so the tool and the library agree. Raising the cap to that limit brings in overflow. A run from index n with count c ends at n + c − 1, and that can wrap past the maximum. So `check_together` needs to reject the pair when first_index − 1 > last_index − count. That form never overflows: count is at least 1 in the branch, so last_index − count cannot underflow. The message gives last_index − first_index + 1 as the largest count that fits.

Other code wraps too. The batch loop compares `index < first_index + size`, which overflows at the end, so it should count from zero instead. The batch source probably has to hand back an empty batch once the numbering is used up, and the run should report that as running out of names. A test should ask for --desde at the maximum and check each category's name against `name_at` at that index.